When a project's own shop has categories and products but its online store is still empty, opening the Store tab shows empty online lists. If a first record is made there, the next copy replaces the project's shop. The tab should show the project's shop instead, say that the online store is empty, and offer the way to push the shop to it.

Today copyCloudShop, on an opening copy, sees that the cloud categories and products are both empty while the local shop has a category or records. It returns false and leaves the project's shop untouched. Nothing tells the Store tab about this, so the tab probably goes on to show the cloud source with its empty lists. A record made there would later make the copy treat the cloud as authoritative and overwrite the local shop. I'll keep the early return and, in that same branch, call a new StoreEditorController::showOwnShopOverEmptyOnlineStore. It switches the source to 0, restarts the tab, and turns the note over the local lists into a line saying the store is empty, with a button that runs Store > Create Cloud Store.

I want the switch made where the empty cloud is found, not by having the editor guess from the state of its lists. The editor's restart has to reset the note text and hide the button, so that choosing the tab again reads the cloud afresh. shopReplaced should keep the empty-store line. A test should pin these down: the tab shows the local shop with the line and button, new categories and products go only into the local file with no create requests, the tab still shows it after being chosen again, and the button's push then shows the online lists.